A few statements in the merge code run past the project's line-length limit. One is the check in runMerge for whether the merged output path is one of the mod files. The others are a tuple comparison and an any_of lambda in related code. These long lines are hard to read and make diffs noisy. They should be wrapped to fit the limit, and behaviour must not change.

In runMerge, overAMod is computed by running std::any_of over modPaths. The lambda calls io::sameFile(mergedPath, mod). The whole statement sits on one continuation line that is wider than the others around it. Related code has the same problem: inFileOrder's tuple comparison and isConflict's any_of with its lambda are also single overlong lines. There is no logic fault here. This is purely layout, probably to satisfy the formatter's column limit.

I'll break each statement at a natural point. For the any_of calls, the iterator pair goes on the first line and the lambda goes on a continuation line aligned under the opening parenthesis. For the tuple comparison, the break goes after the < operator. I won't bring in a helper or rename anything, because that would be more than a reformat. No tokens change, so the compiled behaviour stays the same and no new test is needed. The existing merge tests should still pass unchanged.